When the focus sits on a button such as the save button, pressing Return or keypad Enter does nothing. Only Space presses it. A keyboard-only user who tabs onto Save with Enter expects the next Enter to press it. A disabled button must still ignore Enter.

The enter navigator moves focus by tag order on Enter. The existing test shows it stops before a disabled save button, leaves the focus on DBEdit1, and does not click. Once focus lands on a button, Enter does not act as a press. Probably the navigator's key handling either swallows Return/Enter or hands it on to advance focus. Qt push buttons respond to Space but not to Return unless they are the default button in a dialog. I'd rather not rely on autoDefault or default-button semantics, because these are windows rather than dialogs. Instead, the navigator should treat Return and keypad Enter on a focused, enabled button as a click.

Edge cases are the two keys, Key_Return and Key_Enter with KeypadModifier, and the disabled state. A disabled button must emit nothing. The test should extend the existing one. It should focus BitBtn11, press both keys and expect clicked each time. Then it should disable the button, press Return and expect no click. The window-level flow probably also needs a check that Enter moves from the last edit onto Save, presses it, and that Enter on the "Felvitel" button in browse then starts adding.